When a copy goes to a real printer, nothing tells the user it was sent or what the job is doing. Only the PDF-file fallback produces a separate message box. Users want quiet, non-blocking word in the edit view for both outcomes: printer and copy count, or where the PDF was saved.

Today ImgEdit::print runs printPage on the background work and remembers job.pdfFile. Only for PrintSettings::PdfFile does it call tellPdfCopy. That opens a non-modal QMessageBox named PdfCopyNotice with an "Ordner öffnen" button. Printer output gets no feedback at all, and printPage returns nothing, so the CUPS job number is lost. I want one owner for what the user is told. A PrintFeedback object lives as a child of ImgEdit and is made in the constructor. It gets the EditView in createView so it can show a line over the page, and it is reachable through feedback() so tests can read it. printPage and sendToPrinter now return the job id, which goes into job.jobId, so sentToPrinter can watch that job.

ImgEdit's code can then drop the message-box includes. I would rather not add a second box for printer output, because a copy may follow at once and boxes would pile up. Edge cases are a job id of 0 or less, which is not watched, and a copy count of 1 versus more. Tests should pin the text of line() after a PDF save and after a printer send.